A download task keeps its own record of whether writing to the file failed, but a failed write already ends the attempt through curl's own write error. Having two signals for the same event invites them to drift apart. Drop the duplicate state. A short or failed write must still never count as a finished download.

Today StartDownload resets task.writeFailed before each attempt. WriteFileCallback sets it when the flushed file stream goes bad, then returns 0. That return value alone makes curl abort the transfer with its write error, 23, as the comment notes, so the attempt already ends as a failure without the flag. The flag only duplicates what the transfer result reports. If I removed only the field, every remaining read or write of it would break the build. So I drop the field from DownloadTask and its two writes, and the compiler shows me any other use I missed. I still need to check how completion handling treats result 23, so that a write failure is counted against attempts and not taken as success.

The callback keeps its behaviour: it flushes, checks the stream, returns 0 on failure, and otherwise adds to attemptBytes. A test should force the file write to fail partway through. It should then confirm that the attempt ends as a failure, the output is not accepted as complete, and a retry starts a clean attempt with attemptBytes reset.